Today a genre written as a number ("17", "(17)", "(17)Rock") or spelled the usual way ("Psychedelic", "Hip Hop", "J-Pop") does not map to its ID3v1 index. When tags are transferred it falls to "other" or stays a bare number that players mis-read. Genres should convert correctly between APE, ID3v1 and ID3v2.

The ID3v1 header only exposes GenreName, and the transfer code's GenreIndexOf walks the 148-entry list with a case-insensitive compare. Anything that is not the list's exact spelling becomes kGenreOther. That includes numeric forms, version 2.3's "(n)Name", and the common spellings that differ from the list ("Alt. Rock", "Thrash Metal"). The list also misspells two entries, "Psychadelic" and "Progessive Rock", so writing a genre name from an index gives text players rarely show. I'll declare three functions here. GenreUsualName corrects only those two misspellings. GenreIndexOfName accepts the list's name or a usual spelling, ignoring case. GenreNumberOf parses "17", "(17)" or "(17)Rock" and returns nothing for other text. I keep the spelling table in the source rather than editing the list itself, because the list's own spellings must still match on read.

Callers need updating. GenreIndexOf should try the number first and send out-of-range numbers to "other". The APE-to-TCON path should turn a bare number into its usual name. The ID3v1-to-ID3v2 fill-in should use the usual name. Tests should pin down that "(17)Rock" gives 17, while "17x", "()" and "(17" give nothing. Digits stop after three. "psychedelic" should give 67, index 67 should give "Psychedelic", and "200" should give other.